When a large file is saved, the editor hangs at the very end while the written data is flushed to disk. During that wait the progress display stops, keystrokes and other events go unhandled, and the window seems frozen, even though the rest of the save lets events through. The final disk wait should let events through in the same way, with progress shown as almost complete. A ^G pressed that late should not abandon the save, because the file is already whole. Small, non-sliced saves should behave as they do now.

Today a sliced save in `save_file` pumps events through `SaveSlices`. Each call drops the lock if it is held, calls `LongSave::pause` with the fraction written, restores the quiet-message state, and updates `stopped`. After the last slice the code calls `out.commit(target)`, and that blocks in `fsync` on the temporary file and then on its directory. On a large file this can take a long time, and nothing runs while it does. `start_writeback` already pushes pages out early on a detached `std::thread`, but the closing fsync is still synchronous on the event thread.

My plan is to give `SafeWrite::commit` an optional `between` callback. When it is set, `commit` dups the descriptor, runs the fsync on a disk thread, and calls `between` while it waits. It does the same for the directory sync, and it still reports the fsync errno as `err`. On the save side I want to reuse the existing event code rather than copy it. So I split the body of the progress method into a private `events(double part)` and keep the public progress call returning its stop/edit check. I add `events_at_end()`, which calls it with `1 - 1e-9`, so the display reads as all but done without claiming completion before the rename. I pass that callback only when `sliced` is true and pass nullptr otherwise, so `synced` falls back to a plain `fsync` and small saves are unchanged. `stopped` may still be set in `events`, but nothing acts on it after commit. That is deliberate: at that point ^G is too late.

Before commit I set `slices.fp` to nullptr. `commit` closes the stream, so the callback should probably not be able to reach the `FILE` any more. I need to check that nothing in `events` depends on `fp`. The lock handling inside `events` still unlocks and relocks around `pause`, and that matters because the callback now runs from inside `commit`.

Thread launching is spread across several places as `try { std::thread(...).detach(); } catch (system_error)`, so I am moving it to a shared `start_disk_thread` that returns a bool and takes the descriptors the thread owns. With a bool result, `start_writeback` closes `copy` and syncs in place when no thread starts. The closing of the replaced file's descriptor becomes a one-liner with the same fallback. The `<thread>` and `<system_error>` includes go away here. The word-list reader moves to the same helper and `safe_write` to its `wait_for_disk_thread`, and the reader needs shared done-state because it can no longer join.

Tests should check four things. First, `commit` with a callback invokes it at least once, still returns false with the right `err` when fsync fails, and renames correctly on success. Second, `commit` without a callback behaves exactly as before. Third, a sliced save of a large file reports progress just below 1 during the final wait, and a ^G then still leaves a complete file with a successful result. Fourth, when thread creation fails, both `start_writeback` and the replaced-descriptor close still close their descriptors and finish their work synchronously.